When an icon-and-text label wraps onto several lines, its symbol does not reliably sit level with the first line of text. The symbol should line up with the text's first line however many lines the text wraps into. Callers that swap a finding's symbol also need to update it cleanly, without reaching into the icon's text and visibility themselves.

Today IconLabel's icon is a ToneLabel. It shows Icons::glyph(symbol) in an icon font sized a little above the body font, and it is hidden when Icons::available() is false or the glyph is empty. The row adds the icon with Qt::AlignTop but does not give the text label an alignment. So when the text label is taller than its text, as happens with wrapped or stretched content, the text and the glyph probably drift apart. A glyph also has its own font metrics, which differ from the text's, so "top" is a different baseline for each. DiagnosisCard works around this by calling setText on icon() and recomputing visibility itself.

I'll replace the glyph label with a SymbolView. It is sized from the text font (pixel size plus Theme::px(2), or Theme::px(15)), it is aligned to that font through alignTo, and it is shown only when drawable(). The text label gets AlignLeft | AlignTop so both widgets start from the top. I'll also add setSymbol, which updates the symbol and toggles visibility only when the hidden state disagrees with drawable(). That avoids needless show/hide churn. A name the table lacks simply hides the icon. DiagnosisCard's findings switch to setSymbol, and the chevron in AppRow moves to SymbolView with a text fallback. The spacings move to Theme::px while I'm there. A test should check three things: the symbol's top tracks the first text line for wrapped text, setSymbol hides the icon for an unknown name, and it shows the icon again for a known one.